The "undo" command that install prints, for the user to paste later, is built by hand from its own list of place-choosing options. It can drift from the real option set. The undo command should always restate exactly the places the user chose, so that uninstall removes the same things.

Right now undoCommand spells out every place option itself. It adds --system when everyUser is set, one --browser per browser, and --dir, --os, --root, --app and --flatpak when each was given, quoting some values with shellWord and not others. That is a second copy of knowledge the option table should own. Adding or renaming an option means remembering this function too, and the browser names go in unquoted. Since each OptionRow that chooses places is gaining an again callback that gives its words back, I want placeWords(options) to collect those words and have undoCommand simply join them, each passed through shellWord.

The program name and " uninstall" prefix stay as they are. I still need to check that placeWords emits --system only when everyUser is set, emits --os only when targetSystemGiven is set, and keeps the order of repeated --browser and --flatpak values. A test should pin the exact undo string for a mix of options, including a --root with spaces and no places at all.